Every form and component class has a StaticClassInfo that builds its class descriptor inside a function-local static at runtime, even when the class has no published properties and the descriptor is pure literal data. Each call pays for a guarded initialisation, and the descriptors cannot be checked or placed at compile time. Class registration should become compile-time data. Classes with no properties, such as the wizard pages, end pages and copy and change-disk forms here, should declare their descriptors without spelling out an empty property list. Runtime behaviour, class names and parent links must stay exactly as they are.

Right now each StaticClassInfo in this file declares a static const TClassInfo initialised from MakeClassInfo<Derived, Base>(name, {}). The trailing braces are an empty property list. TWizardPage derives from TBaseInstallForm. TWelcomeForm, TLicenseForm, TReadmeForm, TSelectFolderForm, TGoodInstallForm, TBadInstallForm and TRebootForm derive from TWizardPage. TCopyFileForm and TChangeDiskForm sit on TBaseDuringCopyForm and TBaseChangeDiskForm. None of these classes publishes anything of its own, so every descriptor here is just a literal name plus a link to its base.

The descriptors are not constexpr because of how properties are built. The base forms describe their properties by passing member-function pointers to P::Reference and P::Integer as ordinary arguments and collecting them in an initializer list. Those descriptors are built at runtime, so MakeClassInfo is built around a runtime container, and that forces every caller to be a plain static const, including the many that pass nothing. My fix is to move the accessor and setter pointers into template arguments, so each property entry becomes a constant TPropInfo. Each class then keeps a static constexpr TPropInfo array and passes it to MakeClassInfo, which becomes constexpr and takes that array. For the property-less case MakeClassInfo gets an overload, or a defaulted parameter, that takes only the name. Then every class in this file shrinks to a name-only call marked static constexpr.

Another option would be to leave the runtime container alone and only drop the empty braces. That removes noise, but the guarded static stays and nothing gets checked at compile time, so I am doing the full move. A second option is a helper that derives everything from the type, like the ClassInfoOf<T>(name) call the translate controls use. That hides the base class, and I want the parent named explicitly at each registration. So those controls switch to MakeClassInfo with their own kProperties array.

A constexpr descriptor needs every input to be a constant expression. In this file every name is a string literal, so the change is mechanical. Elsewhere it is not always so. The templated test page builds its name with std::to_string(N). That cannot be constexpr, so it stays a static const and keeps the name in a function-local static std::string whose c_str() outlives the descriptor. That also means TClassInfo now stores the name as a non-owning pointer, so any caller passing a temporary string would dangle, and I need to check that none do. TProjectForm passes RootClass.text. That works only if RootClass is itself constexpr, which still needs a look. The base pointer that MakeClassInfo records from the parent's StaticClassInfo also has to be usable in a constant expression. Taking the address of a function-local static is not allowed there, so it probably has to be stored as a function pointer to the parent's StaticClassInfo.

Outside this file, every other name-only caller (TForm1, TApplication, TCustomPathSpecifier, TBaseFormContainer, TOpenFolderDialog, TBaseTavenrikForm, TCustomBaseInstallDlg, TSelectLanguageForm, TFileGroupSelectForm, TProjectForm, the net-install location, the test form) moves to the same form. Each base form with references or integers moves to a constexpr props array. I also have to make sure nothing still calls the old list-taking signature or ClassInfoOf.

Tests should check that each page's descriptor still reports the same name and parent chain. TWizardPage should still inherit the DC, DM and Order properties through TBaseInstallForm, and Order's default of 0 should read back unchanged. Streaming a form should resolve DM on both copy-form bases just as it does now. The runtime-named test pages should still register under distinct names, one per value of N.